Several screen-wide colour washes (the stage tint, one of the super filters, and others elsewhere) each hard-code a full-screen rectangle of 800 by 450. We want one shared way to flood the whole screen with a colour, so the effect code stops repeating the screen size and stays consistent.

Right now DrawStageTint sets an alpha blend and then calls DrawRectangle(0, 0, 800, 450, …, 1) with the tint colour. In DrawSuperFilters, the 92–95 branch does the same with colorBlack under BLEND_MUL_ALPHA. Another file has its own local FillScreenWith helper that wraps exactly that rectangle call. So the screen size appears in several places, and there are two ways of doing one thing. I'll switch these call sites to a shared FillScreen that comes in through effects/effect_recipe.h. I'll also drop the local FillScreenWith so there is only one name. I'm not inlining the rectangle everywhere, because that only spreads the magic numbers further.

The behaviour has to stay identical. Blend mode and alpha are still set by the caller just before the fill, so FillScreen must not touch blend state. It should draw exactly the rectangle the code draws today, with the trailing fill flag of 1. It is worth checking whether the header already declares FillScreen or whether I need to add it there. A test, or a quick screenshot comparison, should confirm that the tint, the defeat fade, the white-outs and the 92–95 darkening render the same pixels as before.